The run-time library (string lists, streams, formatting, RTL errors) currently lives under the Pascal engine as pascal/rtl and vx::pascal::rtl. Other parts of the project, such as the grid controls and script extensions, use it too. It should stand as its own top-level library so these users stop depending on the Pascal engine's namespace.

Today this test file includes "pascal/rtl/string_list.h". In registerTestClasses, the Joined function reads its TStrings argument through k.stringList(0) as a const pascal::rtl::StringList*. The RTL is moving to the include root "rtl/..." and to namespace vx::rtl. Once that happens, the old header path no longer resolves. The qualified name pascal::rtl::StringList, written inside what is probably a vx namespace, also no longer names anything. The engine's public header now forward-declares Stream and StringList in vx::rtl, ahead of vx::pascal. So Call::stringList probably already returns vx::rtl::StringList*, and this call site has to spell it rtl::StringList.

I could keep a namespace alias under pascal for compatibility. But every other user is being updated directly, so an alias would only keep the old coupling alive. I am making a straight rename, with no change in behaviour. The existing test, which joins the list items with "|", should still pass untouched. The useful check is that the whole tree builds with no leftover references to pascal/rtl.